The C++ sources across the project are hand-formatted, and the layout drifts from file to file. Some lines run past the column limit. Wrapped arguments and continued expressions are aligned in different ways. Short functions sit on one line in some places and are expanded in others. Trailing comments and include order are uneven. This benchmark file shows several of these problems. I want the whole tree to follow one consistent formatting style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour, output and test results must stay exactly as they are.

This file holds the benchmarks. It builds a set of generated HTML pages by writing one long QStringLiteral with arg(i) and toUtf8() into each file. The continuation lines are indented four columns past the start of the QStringLiteral, not aligned under its opening. Inside engineAndWrite there is a single line that declares the PageText from renderBodyText, and it goes past the column width the rest of the project keeps to. The argument list in tool is a QStringList that was wrapped by hand at an arbitrary point. The MORVANE_BENCH macro puts its whole builder chain on two lines, and its backslashes are padded far to the right. None of this is wrong for the compiler. It is simply not how a formatter would lay it out, and the same kind of drift appears in the window code, the tests and the shell sources.

The root cause is that nobody has applied one style across the codebase. Every touch to these files reflows nearby lines and adds noise to reviews. Fixing a single file would not help. I would rather run the formatter over every source and test file at once, so the tree reaches a fixed point in one step. After that, later changes carry only real edits. Reflowing by hand file by file would leave the same inconsistency behind.

Because this is layout only, I must make sure no token changes meaning. The risky spots are adjacent string literals. A test builds a byte string from "\x7F" followed by a literal starting with "ELF". Another builds a string from "...\xC3\x9F" followed by "e, ...". These are kept apart on purpose, because merging them would extend the hex escape into the next letter. The formatter may break them onto separate lines, but it must never join them, and I need to confirm the bytes are unchanged.

The benchmark macro is the other careful case. Once its chain is spread over several lines, every line still needs its trailing backslash, or the macro ends early. The chain itself must stay the same: UseManualTime, then Iterations(Iterations), then Unit(benchmark::kMillisecond).

Some results look a little odd but are harmless. One is an empty lambda passed to invokeMethod, which gets split across two lines. Another is unistd.h being sorted ahead of the standard headers in a test. Reordering includes could matter if one header relied on another coming first, so I should make sure those still compile. Trailing comment alignment, one-line functions such as snapshotIsEmpty and PrintTo being expanded, and the placement of operators on wrapped concatenations are cosmetic.

To check the work, everything must build: the library, the shell, the tests and the benchmark target, including the branch guarded by MORVANE_TEXT_TOOL. The existing tests must pass with no changes to their expectations. Running the formatter a second time should produce no changes, and that fixed point is what a formatting check should pin down from now on.